Creating an article and creating a packet each carry their own copy of the same sequence. The barcode is checked, the row and its barcode are written once per token, the row is found again if the answer to the commit was lost, and the barcode notice is emitted. The two copies differ only in the columns they write and in the values used to find the row again. Any fix to one copy has to be repeated by hand in the other. I want the shared sequence written once, with articles and packets behaving exactly as they do today.

Today Creer_Article and Creer_Paquet each run the same steps. Each one checks whether the code is worth registering (Code_Barre_Enregistrable) and, if so, calls verifier_code. Each declares id and bc. Each calls Enregistrer_Une_Fois on jeton_ou_nouveau(jeton) with a lambda that takes Nouvel_ID on Article_Table, writes the columns, and calls inserer_code_barre when the code is registrable. On Issue_Enregistrement::Deja_Applique, each recovers the id with premier_id on a SELECT of Article_ID ordered by Article_ID DESC LIMIT 1, then recovers bc with dernier_code. Finally each emits code_barre_ajoute when bc is non-zero. The only differences are the body that writes the row and the WHERE condition used for recovery. The article matches on Code_Externe, Designation, Intitule, Marque and Contenance. The packet matches on Article_Parent_ID, Code_Externe and the computed Intitule.

My plan is a helper in the anonymous namespace. It takes the token, the code, a callable that writes the row and returns its id, and the condition text. The helper owns everything else: the check, the once-per-token call, the lookup on a lost answer, the barcode lookup, and the notice. The two public functions keep their signatures and only supply their specific parts.

I considered a template parameter for the callable. I prefer std::function<qint64()>. It keeps the helper an ordinary function in this file and makes the contract explicit: the callable returns the id. The call happens once per creation, so the indirection costs nothing that matters, and <functional> has to be included. I also considered passing a whole SELECT string. Passing only the condition is better, because the helper should own the fixed prefix "SELECT Article_ID FROM Article_Table WHERE " and the ordering suffix. Callers then cannot get the "newest matching row" rule wrong.

Order matters, and I want to keep it. Verification must still happen before Enregistrer_Une_Fois, so an invalid code throws std::invalid_argument without touching the database. The barcode insert must stay inside the once-only block, after the row is written, using the id the callable returned. Creer_Paquet still has to compute the intitule from Intitule_Paquet before the call, because it is used both in the written columns and in the recovery condition. The lambdas capture by reference. That is fine because they run synchronously inside the helper's call.

One small change comes with the refactor. Code_Barre_Enregistrable is now evaluated once into a local and reused, where the copies each called it several times. The result is the same as long as that function depends only on the code, which it appears to. In the empty-code case, nothing is verified or inserted, bc stays 0, and no notice is emitted. That matches today's behaviour, including for a packet with no barcode.

The existing catalogue tests against the real server should keep passing unchanged, and they are also being moved onto a shared fixture. What they should pin down is the following. Creating an article or a packet with a code writes the row and one barcode and emits the notice once. Creating one without a code writes no barcode. An invalid code throws before any row exists. Replaying the same token returns the same id without creating a second row, and that holds for packets as well as articles, since the recovery condition for each now travels through the helper.